The byte-at-a-time entry point of the UTF-8 decoder is one long function. It tangles two jobs: carrying on a multi-byte sequence already under way, and reading the first byte of a new character. That makes it hard to read, review or extend. I want the two paths kept apart so each can be followed alone. Decoding output, replacement counting and byte-order-mark handling must stay exactly as they are.

Today `take` begins with a branch on `m_need > 0`. Inside that branch it checks the byte against `m_low`/`m_high`. On a miss it resets the expected continuation range to 0x80–0xBF, counts a replacement, marks the stream started and returns a step with `consumed` false, so the caller feeds the byte in again. On a hit it shifts the six low bits into `m_value` and resets the range. Once `m_need` reaches zero it emits the character, unless this is the first one and it equals 0xFEFF. The lead-byte handling comes after that whole block. The two concerns are separated only by an early return, which is why the function is hard to follow.

I'm splitting it into `continueSequence` and `startSequence`, each building its own `Step`. `take` shrinks to a single dispatch on `m_need`. I'd rather do that than add comments or more early returns, because the branch is already a clean seam: neither half reads state the other sets within the same call. The new members need declarations in the class header. The bodies move across unchanged, so the subtle edges stay put. Those include the non-consumed byte on an early end, the BOM being suppressed only while `m_started` is false, and the range being narrowed for the next continuation byte only. Tests should pin down a truncated sequence followed by ASCII, a leading BOM dropped while a later U+FEFF is kept, and the replacement count staying the same as before.